The launcher's native side only answers `greet`, `get_env` and `get_random_messages`. The Home page also needs the game-folder commands: `watch_game_folder`, `check_game_folder_status`, `get_latest_version`, `get_installed_version`, `remove_folder_type`, `update_in_gameopts` and `launch_game`. Until they answer, the page cannot show install state, check for updates, change options or start the game.

Each command should take the argument names the page already sends and report a missing or invalid argument clearly. The start-up benchmark also needs a way to record when the mounted Home page sends its first command. That record must never appear in production builds.

Today the command table, kCommands, has three rows: greet, get_env and get_random_messages. Services is an empty struct, and make_invoke_handler just wraps invoke_handler around the shared Services. Every command the Home page sends beyond those three falls through the dispatcher. The bodies of the game commands probably exist or are arriving alongside this work: watch, latest_version, versions, remove_folder, gameopts and launch_game under commands/game. What is missing is the adapter layer and the shared state they need.

The header comment already sets the pattern: one adapter plus one table row per command. I follow it. Each adapter calls framework::read_args with the keys in the order the page uses, returns args_error when a key is missing, and otherwise forwards to the body. The split follows the body's nature. watch_game_folder and check_game_folder_status are synchronous. get_latest_version, get_installed_version and remove_folder_type co_await their bodies. update_in_gameopts and launch_game run inside a task but call a plain body. The header comment says adapters read arguments in the dispatcher's call when sync and inside a task when async. That is consistent with this split, so I keep the asynchronous ones as asio::awaitable adapters.

Three commands need long-lived shared objects, and those go into Services rather than being created per call. get_latest_version needs one platform::http::Reactor for every request. update_in_gameopts needs GameoptsLocks so that calls on one options file run in order. watch_game_folder needs one FsWatchHub shared by every watcher, so they all use a single inotify instance. The hub is held through a shared_ptr, probably so that watchers can outlive a single call. watch_game_folder also needs an emitter, built with make_emit from invoke.window().

For the benchmark I add a build_config::bench_first_command_file(). It reads VANTORLIX_BENCH_FIRST_COMMAND only when VANTORLIX_SETTINGS_FROM_ENV is set and is otherwise empty, matching test_fault. When the file name is empty, make_invoke_handler returns exactly the old closure, so production pays nothing. When it is set, the closure records a CLOCK_MONOTONIC timestamp in nanoseconds to that file. It does this once, guarded by an atomic exchange on a shared flag, and only for commands that the Home page itself sends: has_internet_access, get_installed_version, get_random_messages, watch_game_folder and get_latest_version. Start-up sends option updates before any page exists, so recording on any command would measure the wrong moment. That is why update_in_gameopts is deliberately left out of the list. The atomic matters because invokes may arrive from more than one thread. A failed fopen is silently ignored, since this is only a measurement.

There are two edge cases. A release type that is neither "release" nor "prerelease"-style gets refused by the bodies with "Invalid release type" before they touch the disk. check_game_folder_status takes the type raw and simply reports false. Argument errors should name the first missing key, in the order the adapter reads them.

Tests should pin that ordering for each command: with no arguments, the first key is named; with earlier keys present, the next one is named. Examples are releaseType after basePath, key before overwrite for update_in_gameopts, and destDir for launch_game. The exact message text should be checked too. Another test should send a bad type and check that the commands taking a release type answer "Invalid release type", while check_game_folder_status returns ok false.